Motion blocks stop the run with a missing-operation error when screw mode 11 (the rotary axis about X) or a surface-range-offset run is active. These runs should produce real axis words. For surface-range offset that means X/Y and the second contour's U/V. For screw mode 11 it means the rotary axis words. That way, posts that use these modes can generate programs.

Right now EmitMotionBlock checks for ScrewMode == 11 or a non-zero SurfaceRangeOffset before it does anything else, and calls StopMissingOperation naming PutRotaryAxisWords or PutUVWords. I want to write those two routines and dispatch to them where the axis words are placed, after the sequence, plane and offset words, next to the U/V/W and rotary-command branches. Both routines need state that lasts across blocks, so OutputState gets new fields. For surface-range offset there is the second contour's offset relative to the first (UvOffsetX/Y, set together with the target) and the last U/V position written (LastUvX/Y), probably so U and V can be left out when they have not changed. For screw mode 11 there are RotaryAxial, RotaryRadius and RotaryAngle, with the angle in degrees from 0 to 360.

Every field starts at 0.0, so the first block of a run writes from a known origin. Whatever code sets the target also has to set the UV offsets. Tests should pin down three things. A block in each mode no longer stops. The U/V words equal X/Y plus the offset. The angle stays inside 0 to 360 when it wraps.